The HID code prints its debug chatter with plain qDebug, so device arrival and removal, LED bit arrays, sent values and write lengths all land in one stream. None of it can be switched on or off by topic. Each kind should be filterable on its own at runtime, with no rebuild.

Right now onDeviceArrival and onDeviceRemoval log "insert my Hid" and "remove my Hid" through qDebug. USBThread::dispatch dumps LedBitArray the same way. The other main window's onSendData and SendDataToUsb print the value number and link.lastWriteLength with qDebug too. Anyone chasing a hotplug problem has to wade through report noise, and the only way to silence it is to strip the messages out. Qt logging categories solve this: a shared header that declares lcHid for device presence and lcReports for report traffic. Each file then includes that header instead of QDebug and switches to qCDebug with the right category. Users can filter through QT_LOGGING_RULES.

I keep the message text as it is, since people may grep for it. Two categories are enough for now. The header and its definitions are new, so the build files probably need the new source added. A quick check is that a rule like "*.debug=false" with only the lcHid category enabled shows the insert and remove lines and hides the report dumps.